Adding nodes with the mouse is clumsy. A right drag from a node into empty space always puts the new node at a fixed offset from the start, wherever the button is released. So a frame cannot be drawn where the user points, not even in the plane views. A brand‑new structure, with one node and no bars, opens in the oblique view 7 with nothing sensible around it. In the plane views the new node should go where it is dropped, snapped to a visible grid, and Shift should keep the old offset. A new structure should open in "Alzado xz" with some metres around its node. A line under the picture should say what the mouse does and where the pointer is.

Today a right drag that ends in empty space calls PonQuitaBarra(a, 0), and addBarFrom puts the new node at (−1, +1, +1) m from node a. The release point is ignored. open() always fits view 7. Drawing has no grid. takeOverEdits returns nothing, so the pointer press goes on even when a panel field has refused its text. That pick could then act on stale data while the panel is showing an error.

The fix starts at the release. Gestures::release already has the point from PuntoCercano. When that finds no node, I want Editor to say where a new node belongs. So newNodePlace(from, u, v, fixedOffset) returns an optional position. In a plane view it inverts the screen point, rounds it to options_.gridStep, and takes the depth coordinate from node `from`. In an oblique view, or with Shift, it returns nothing, and addBarFrom falls back to the old offset. Passing an optional through PonQuitaBarra and addBarFrom keeps the old call PonQuitaBarra(a, b) valid through the default argument. It also leaves the fixed offset as the behaviour for every case without a place. I would rather do that than make a second entry point for "add node here".

Snapping brings an edge case. The snapped point may land exactly on an existing node that was outside the pick tolerance. Making a duplicate node there would be wrong, so nodeAt(place) finds it and the drag becomes a bar to that node. Because PonQuitaBarra toggles, dragging to the same grid point again removes the bar. The release should also ignore a button other than the one pressed. The press should clear pressed_ and dragStart_ before asking takeOverEdits. Then a refused text leaves nothing half‑started, and the press does nothing else.

For a new structure, openingView() returns 4 ("Alzado xz") when there is one node and no bar, and 7 otherwise. open() uses it. Fitting a single point has no extent, so frameOnePoint(W, H) sets a scale of some metres around it. The window must check the matching Vista button from openingView(). gridStep and setGridStep go on Editor. The setter clamps non‑positive values to 0, meaning no grid. DrawOptions gets the step, 0.5 m by default, and DibujaEstr draws the grid dots in the plane views.

The hint line is hintLine(pointer). It gives the mouse text for the present mode and, when the pointer is known and the view is a plane view, the snapped coordinates under it. The window needs mouse tracking on the picture and a label to show it. It probably updates the label from pointer moves and from mode changes. The header needs <optional> and <string>.

A test should open a frame with one node and check several things. openingView() is 4. The view is about 10 m high. Grid dots are drawn. hintLine near (3.2, 2.9) reads "x = 3.00  z = 3.00  m". A right drag there creates node 2 at (3, 2, 3), keeping the start's y. A second drag to the nearby point (3.1, 3.1) snaps onto node 2 and removes the bar. A Shift release gives (−1, +1, +1) from the start. After Perspec(7) the hint has no coordinates.